The HTTP server has no per-connection memory of who made a request. Now that requests can carry user credentials that are checked against configured users and roles, each connection needs to keep the accepted user's name. Later handling and logging can then tell which user a request came from.

ConnectionRecord holds the per-connection state: the receive buffer, the content type, extra headers and the log descriptor. Nothing in it says which user a request belongs to. An authenticator elsewhere checks Basic credentials and returns the user and role, but that result has nowhere to live for the rest of the request. I want a fixed-size char field next to the other fixed buffers rather than a std::string, because the record is a plain struct built from fixed arrays. The size goes in the kxr::httpd constants as kUserFieldSize, 64 bytes including the terminator, with a comment saying so.

The field has to be empty when users are not configured, and also before credentials are accepted. Whatever resets a record for a new connection probably needs to clear it; I still need to check that. A name longer than 63 characters has to be cut off and terminated when copied in. Tests should check that the field stays empty on a challenge, holds the accepted name after a success, and is cleared between requests.